Between games, the food and grain pools (and the other item and building pools) only free their slots: the model matrices keep whatever the last game left in them. A new game or a load therefore starts from state that differs from a fresh process, which makes restarts hard to reason about and test. The wanted behaviour is for clearing these pools to put everything back to start values, with every slot free and every matrix zero. The naming should make clear that this is a full reset, not a partial clear.

Today food_clear and grain_clear call items_clear on their pool, and the header comments say it outright: every slot is freed, but the matrices are left as they are. The food test leans on this. It records grain_trfs[0][13] before clearing and expects the same value after. A world restart that goes through these calls therefore keeps stale transforms around. Those may never be drawn, but the post-clear state is not the state a new process starts in. The world init is being rewritten to reset every piece of game state and then put back only an explicit list of carried values, such as the terrain, the clock and the rng. For that to hold, every pool's reset has to mean start values.

I'll rename the entry points to food_reset and grain_reset, sitting on items_reset, and zero the matrices as well as freeing the slots. The bakeries, huts, plates and taxc pools get the same treatment. Keeping the old name with new behaviour would leave callers and comments implying a partial clear, so the rename works as a signal. The header comments change to "every slot free, every matrix zero".

Every caller has to follow the rename: the bakeries, huts and taxc test fixtures, the benchmarks, and the save/load round-trip tests that clear a pool before loading it. In this test file the grain check flips. Before the reset it asserts that grain_trfs[0][13] is non-zero, so the check means something, and afterwards it expects 0.0f along with a use count of zero. Load tests still have to restore saved slots in place after a reset, including for a slot the save does not hold.